The pack command draws its own progress line on stderr. It hand-writes terminal escape codes, throttles itself to ten redraws a second and keeps track of whether it has drawn anything so it can erase the line afterward. Other commands probably need the same kind of status line. Pack's progress should be drawn the same way as the rest of the command line's console output, so that all commands behave alike and the drawing logic lives in one place.

Today PackProgress holds its own m_shown flag, an m_drawn flag and an m_lastDraw timestamp. OnProgress returns early unless the bar is shown and at least 100 milliseconds have passed since the last draw. Otherwise it prints a carriage return, the erase-line escape and "packing N%  X of Y MB" to stderr, then flushes. Clear erases the line only if something was drawn, and the destructor calls Clear. All of this duplicates what a shared console helper should own.

I'll make PackProgress hold a Console built from the same shown flag. OnProgress formats the same text into a small buffer with snprintf and passes it to m_console.Progress with level 0 and the non-forced flag. Console does the throttling to at most ten draws a second, the terminal check and the erasing. Clear simply forwards to m_console.Clear, so the explicit destructor can go. I am assuming Console cleans up its line when it is destroyed, and that needs checking in its header. That header is a new include here. A 96-byte buffer is plenty for the percentage and two 64-bit megabyte counts. The percentage math and the handling of total being zero stay as they are.

I still need to confirm how Console's Progress arguments behave: what level 0 means and that false means throttled rather than forced. I also need to make sure nothing else relies on the old escape-code output. A test should check that nothing is written to stderr when progress is not shown, that rapid updates are throttled, and that Clear leaves no stray line behind. CancelRequested still only reports Interrupted().